The language table's labels are looked up by bare numbers throughout the UI, such as text(188) for the "file not writable" warning. Nobody can tell what a call shows without opening the table. Call sites should say which label they want, and the text users see must stay exactly the same.

In this file, writeDataFileFor and the save-program-template action both warn with app->languageTable->text(188) when a write fails. The other files do the same with other bare indices, including 184–189, 196, 53, 55, 8, 35 and 36 and the long list in COption::retranslate. The number tells a reader nothing, and a typo in it would quietly show the wrong message. I want a named identifier for each label, kept in one shared header that every user includes. A scattered set of local constants would let the numbering drift apart. Here only FileNotWritableWarning is needed, and it must still resolve to the same entry 188.

The enum values have to match the existing table order exactly. text() probably needs to accept the new type, either by implicit conversion to int or by an overload, and that still needs a look. A test should check that each named label still returns the same string as its old index, so no message changes for users.